The programmer cannot handle the PIC16F84, the PIC16C84 or the original PIC16F627/628, which are still common. The PIC16F84 and PIC16C84 have no device id, so they cannot be detected and must be chosen with --device. None of these chips can be erased the way the supported parts are. The bulk erase commands are unsettled on the PIC16F84, and a protected chip is only cleared by the bulk erase setup sequence. I want these chips in the chip table so that they can be erased, protected ones included, and then programmed.

Today a chip's commands describe one way to erase. Each erase loads all ones, sends the bulk erase command for that memory, and follows it with Begin Erase/Programming unless the erase is self-timed. There is also a separate clear-protection path. When eraseSetupClearsProtection is set, it moves to the configuration word and runs Bulk Erase Setup 1 and 2 around Begin Programming. For these older parts that is not enough. On the PIC16F84 I do not want to rely on commands 9 and 11 at all. The setup sequence, which programmers in use give both the F84 and the C84, has to be the erase itself, for program memory and for data memory alike.

A single boolean saying "use the setup sequence" would be too coarse. The PIC16F627/628 erases the whole chip with the setup sequence at the configuration word, then erases data memory with its ordinary bulk erase after a fresh entry. So the choice is made per memory: an EraseSequence value for program memory and one for data memory. Both default to BulkErase, so the existing tables keep their behaviour. The new shared command set, kSetupEraseCommands, sets both to SetupSequence. The 62x entry probably overrides the data memory erase to BulkErase in its table entry.

The loader side has to follow. The erase routine splits into the setup sequence on its own, an erase of whatever was loaded (bulk command or setup sequence), and a whole-chip erase at the configuration word that ends with a fresh switch-on. For the chips without an id, deviceIdMask 0 means "no id", and HasDeviceId reports it. Detection then has to refuse to guess and ask for --device instead. An all-ones read is already treated as meaningless, so what detection does with a blank id still needs a look. The simulator's chip-erase model probably has to clear the configuration area every time rather than only when the counter sits there.

Tests should pin down a few things. HasDeviceId must be false for the F84 and C84 entries and true for every existing chip. An erase on a setup-sequence chip must send Setup 1, Setup 2, Begin Programming, wait the bulk erase time, then Setup 1 and Setup 2 again, and never send 9 or 11. After the whole-chip erase the chip must be switched on again. Existing chips must send exactly what they sent before.